The lag sums of the pitch analysis run the same narrow vector code on every processor, even those with eight-wide float registers. This leaves speed unused in the hottest loop. On x86 machines that have the wider registers, these sums should use them. The published notes, clarity and difference values must stay bit-for-bit identical, and builds for other targets must work unchanged.

At present lagStep walks the lags two at a time. It calls sumsOfSquaredDifferencesForTwoLags, which keeps sixteen independent lanes and leaves the vectorising to the compiler at the baseline instruction set. I cannot raise the baseline for the whole build, because the binary must still run on processors without AVX. So I plan a second function compiled with a per-function target attribute, chosen at run time. A compile-time macro limits this to GCC-style compilers on x86. prepare caches the CPU check in a public useWideLanes flag, which keeps the feature query out of the per-sample path. A static hasWideLanes does the query itself.

The wide version has to keep the same sixteen lanes, the same subtract, multiply and add order, no fused multiply-add, the same scalar tail, and the same pairwise reduction. Only then are the sums identical. In lagStep the wide loop runs first when enabled, and the existing loops then pick up whatever remains. The test feeds the same signals to two detectors, one with the flag forced off. It compares every reading and the diff array exactly, and it skips on processors that lack AVX.